Finding the items that show an error in a large parsed tree means visiting every node. With millions of items that is slow and takes the store's lock over and over. The store should be able to give back, cheaply and under a single lock, the items that currently show an error image, meaning the error icon or an errored Y/Cb/Cr block. Each item should appear once, sorted by handle.

At present the store keeps no record of which nodes carry an error image. Anyone wanting the errored items has to walk the whole tree and read each node's image. The image byte is set in only two places, InsertLocked and SetItemImage, and both clamp it to 0..255. So the cheap approach is to append the handle to a side vector, flagged_, whenever the clamped image passes IsErrorImage. That costs nothing on the normal path. I prefer this to keeping an exact set that gets updated on every image change or deletion. That would mean hooking removal and image-clearing paths, and a stale entry does no harm if the reader checks again.

A handle can therefore be pushed more than once, for example when SetItemImage gives the same error image twice. Its node may also have been deleted since, or given a non-error image. FlaggedItems takes the lock, keeps only handles that Find still resolves and whose image is still an error image, then sorts and dedups. DeleteAll has to clear flagged_ along with roots_ and families_, so old handles don't linger. Other delete paths may leave dead entries, and the Find check filters them out. Tests should cover several things: an insert with kError, an insert with each block error image from 31 to 33, an image set to an error and then back to a normal one (it must drop out), a deleted item, a duplicate set, and DeleteAll emptying the result. Slice-error items (image 34) must not appear.